Answers whose body stays open, such as a Server-Sent Events feed, cannot be served over HTTP/2 today. The HTTP/2 side only sends complete bodies with a length and ends the stream once the body is out. An idle connection is also closed by the read time-out, even while a viewer is waiting for events. An open answer with status 200 should instead send its head without a length, then each new piece as it becomes available, until the client leaves the stream. A slow reader should get the newest piece rather than a growing backlog. Other streams on the same connection must keep working meanwhile.

Right now `respond` collects the header fields and adds `content-length` whenever a body is allowed. If there is a body, it moves it into `stream.body` and installs `readBody` as the nghttp2 data provider. `readBody` copies from `body` at `sent` and sets `NGHTTP2_DATA_FLAG_EOF` once everything has gone out. `onStreamClose` simply erases the stream. `updateTimer` cancels the read timer only while `running` is non-zero, meaning while some handler has not answered yet. So an answer that stays open has no place here: it would be framed with a length, it would get EOF, and once answered the connection would be back on the idle time-out.

The response type is gaining an optional streaming body. It has a `start` that receives a wake function, which may be called from any thread, and a `take` that runs on the network thread only and returns an empty string when there is nothing to send. The HTTP/1 side serves this by sending the head with `Connection: close` and dedicating the connection to the feed. HTTP/2 should do better and keep the connection multiplexed, so the stream itself must stay open with a deferred data provider.

My plan is this. When the answer carries a stream, the status is 200 and the request is not HEAD, I treat it as live. The stream then gets no `content-length`, a data provider is submitted even though the body is empty, and the feed is stored on the `Http2Stream`. In `readBody`, a live stream calls `take()` only once the previous piece is fully sent. If that returns nothing, `readBody` returns `NGHTTP2_ERR_DEFERRED` and never sets EOF for a live stream. Pulling only after the last piece is out is what gives a slow client the newest piece instead of a backlog. Appending every piece into `body` would be simpler, but it would let the buffer grow without bound. The wake function posts to the io context through `keepContext` and holds the session only weakly, so a wake that arrives after the session is gone does nothing. `resumeStream` then checks `closed` and that the stream still exists before it calls `nghttp2_session_resume_data` and `flush`.

A few edge cases need care. HEAD requests and non-200 statuses fall back to the ordinary path, so a streaming body there is just ignored. If `nghttp2_submit_response` fails, I reset the RST-ed stream's feed and return before starting it, so nothing stays subscribed. The provider keeps a raw pointer into the `streams` map, which is fine because map nodes do not move until erase. When the client leaves, `onStreamClose` erases the stream, and that drops the feed, which by its contract ends whatever was feeding it.

The idle timer needs its own count. I add `streaming`, which goes up after a live response is submitted and comes down in `onStreamClose` only for streams that hold a feed. `updateTimer` then keeps the read timer cancelled while either `running` or `streaming` is non-zero. Without this, a viewer that sends nothing would be timed out. I also need to include the asio post header.

Tests should cover these cases over HTTP/2. An event-stream request gets a 200 head with no `content-length`, and each wake delivers a piece. A second request on the same connection is answered while the feed is open. A reader that falls behind sees the latest piece. Resetting the stream from the client drops the feed and lets the idle time-out apply again. HEAD gets no body. A wake that fires after the connection has closed is harmless.